The diagnostic log opens whatever sits under its file name. If that name is a FIFO, opening it for appending waits for a reader that never comes, and the program never starts. A device there would be written into. The log should only ever be a regular file. Anything else by that name should be ignored, and warnings then go to stderr alone.

Today diag::openFile probably opens the path with a plain append-and-create open. A path that is missing, or sits in a folder that does not exist, is already handled quietly: the unwritable-folder test pins down that no failure occurs and nothing is created. But a plain open on a FIFO with no reader blocks indefinitely, and a character device would simply be written into. The project is gaining a shared way to open only regular files: an openRegularFile helper that is tested to return a negative result for a FIFO, with or without a reader, and to never block. I mean to route the log through that helper instead of adding another stat check next to the open. A stat followed by an open leaves a race, and it would still block if the name were swapped for a FIFO in between.

Because the failure mode is a hang, the test cannot call openFile directly. It creates liaison.log as a FIFO, forks, and has the child open the log, write a warning and exit 0. The parent polls waitpid for up to about five seconds and kills the child if it is still running. The test then expects a clean exit, so a regression fails with a message instead of freezing the suite.